The command-line tool handles odd file names and bank names badly. JSON output can come out as invalid UTF-8 when a path or name has bytes that are not UTF-8, and DEL passes through unescaped. Text output writes control bytes straight to the terminal. The map command can write a page over one of its own inputs. A Ctrl-C or SIGTERM leaves temporary files behind. File names that begin with a dash cannot be given at all. Output should always be valid, a page should never overwrite its inputs, and an interrupted run should leave no temporary files behind.

JsonString currently walks the raw bytes of its argument and escapes only quotes, backslashes, the named whitespace escapes and bytes below 0x20. A path from the filesystem can hold any bytes, so the JSON it produces is not guaranteed to be UTF-8, and DEL goes through as a literal byte. I'll first pass the input through ToValidUtf8 and then escape 0x7F as well as the bytes below 0x20. I also rename the parameter to raw, so the cleaned text keeps the name text. Replacing the bad bytes is better than failing the whole report over one odd name.

For text output I want a small PrintableText helper. It writes control bytes and DEL as \xNN and leaves every other byte as it is, including high bytes, so UTF-8 names still read normally. The info command will wrap paths and bank names in it. The CSV writer needs its own ToValidUtf8 call, because CsvField is separate from JsonString.

IsSameFile stats both paths and compares st_dev and st_ino. It returns false if either stat fails, which fits, because a page that does not exist yet cannot clash with anything. stat follows links, so a symlink to a bank still counts as the same file. The map command should check the page against every bank and the template. InstallCliSignalHandlers only forwards to RemoveTempFilesOnSignals. Whether the exit codes 130 and 143 really come from that function still needs a look.

The callers probably need an IsEndOfOptions check as well. Tests should cover these cases: JSON for a name with invalid bytes parses and has \u007f for DEL, PrintableText("a\x1b") gives a\x1B, a hard link is reported as the same file, and a missing path is not.